The performance overlay shows frame and GPU statistics, but nothing tells the player which level they are on. To reproduce a level later, for a bug report or playback, players need the overlay to show the seed that regenerates the current level when a game starts from it.

The overlay in draw_perf_overlay draws its box of timing summaries and GPU load from the top of the screen down, then pops the font state. The level generator now records its generator state at the start of each generate_level and exposes it through level_seed() in levelGen.h. So the overlay only needs to read that value and print it. A game started from that seed shows this level first, which makes the number worth surfacing. I'll add a small helper, draw_level_seed, that formats "seed %llu" into a 40-byte buffer. That is enough for a 64-bit decimal.

The helper measures the text with font_text_extent and fills a BACKDROP rectangle behind it, so it stays readable over the game. It draws the text right-aligned at the screen's right edge, like the other values. I'll place it at h - 14 * line, under the existing box, before font_pop_state so it uses the same font state. It shows the seed of the last generated level. If no level has been generated yet, the seed reads zero. A check should confirm that the displayed seed matches the one behind the level in play.